Unpacking patch archives breaks on several kinds of archive and game folder the Windows client copes with. GBK names in the user-defined areas, or with bytes no table maps, should still unpack. Names of 249 to 255 bytes should land without leftover part files. A name too long for the file system, or a folder blocked by a file, should fail the whole archive. Links in the game folder should be replaced, never written through. Archives that declare more data than they can hold should write nothing at all. Ordinary large archives must keep working.

The unpack tests cover code page 936 and marked-UTF-8 names, but not the messier inputs. The client converts names through the system's GBK table. That table probably has no entries for the user-defined areas, so a name like AA A1 A7 A0 would fail conversion and take the archive with it. Windows maps those ranges to the private use area, so I want AA A1 to become U+E000 and A7 A0 to become U+E765. A lone byte such as FF should become U+FFFD, and the archive should still succeed.

Each entry is probably written to a part file next to its target and then moved into place. A suffix on a last component that is already 249 to 255 bytes pushes it past the 255-byte limit, so the temporary name has to be short whatever the target is. The test writes one entry for each length in that range. It checks the contents, checks that exactly seven entries remain in the folder so no part file is left behind, and checks that the patch list is not cleared.

Placing the file has to tell two cases apart. In the first, the target refuses the write: it is a folder, a read-only file, or a program in use. The Windows client skips that entry, so I keep skipping it. In the second, the name is too long or a needed folder cannot be created because a file sits where the folder should be. That is a real failure. Unpack returns 0, the list is cleared, nothing after the bad entry appears, and the game folder lists only the pre-existing Data/file.txt. The placing helper in the files code should therefore report placed, refused or failed, rather than a plain yes or no.

Links need a clear rule. A file link at the target must be replaced by a regular file. The file it pointed at, read-only with mode 0444, keeps both its contents and its mode. Opening the target for writing would follow the link, so the new file has to be renamed over the link itself. Folder links stay followed, because that is how junctions behave on Windows, so Linked/new.txt lands in the outside folder. The music move and thumbnail code get the same treatment in their own tests.

The last group covers archives whose directory promises more than the data can give. I build one test archive with a small helper that copies one central record sixteen times, renames the copies a00 to a15, and patches the end record's counts and directory size. Sixteen records over one 1 MiB deflated entry would otherwise write that data sixteen times. A folder entry carrying 100000 bytes is also refused. So is an entry whose declared uncompressed size is raised to about 2 GiB, past what deflate could expand the archive to. In each of these cases I want the archive refused before anything is written, instead of failing partway through on the entry that comes up short, so that UnpackAndList returns an empty listing. That means checking the whole central directory first: records must not share or overlap data ranges, folders must not carry data, and the declared totals must fit the deflate expansion bound for the archive's size.

That bound must not be so tight that real archives fail. The final case unpacks 8 MiB of zeros, which compress very well and sit near the limit, and expects a file of exactly that size. The end-to-end patch run should also confirm two things: replaced files keep their modes, and programs named .exe, in any case, come out startable.